The bitmap font state is one hidden global today: the eight font paths and the bytes read from them live in a single table that every drawing call shares. So the editor, vantiro-cli, vantiro-card, the tests and the fuzzer cannot each have their own fonts, and tests have to reset shared state between cases. Each program and each test should own its set of fonts and pass it to whatever draws or checks dot text. Text drawing should also take the dot sink it draws into, not fetch a global one.

Right now the font module keeps a file-scope array, files, with one Font_file per font id. Each entry holds a 300-char path, a tried flag, and the bytes read on first use. set_bitmap_font_path, set_bitmap_fonts_below, bitmap_glyph, glyph_lights, draw_text_bytes and draw_text_bitmap all reach into that array on their own. reset_bitmap_fonts exists only to put it back to its start-up state. Each caller gets the same hidden fonts, and a test that sets a path affects every later test. The fuzzer works around this by pointing every id at its temp file again for each input.

The fix is to make the state a value the caller owns. I'll move Font_file into the header as Bitmap_fonts::File and hold an array of them in a Bitmap_fonts class sized bitmap_font_count. Every function that reads or sets a path takes a Bitmap_fonts& as its first argument. font_bytes keeps its lazy read, now on fonts.files[id]. The header needs <vector> because each file's bytes are held in a std::vector. One option is to keep a global with a way to swap in another instance, but that leaves the sharing in place. Another is to pass only a path table and keep a global cache, which leaves the 2 MB of bytes shared and racy. Passing the whole object is the only approach that ends the problem.

With that done, reset_bitmap_fonts is no longer needed: a fresh Bitmap_fonts already starts with no paths and nothing tried. Its contract matches the old one exactly. A missing or refused file gets tried once and then stays blank, and set_bitmap_font_path still ignores ids outside 0..bitmap_font_count and forgets what was loaded. The comment on the class needs to spell out the ownership and threading rule. Reading happens on first use through a non-const reference, so one value must be used from one thread at a time. Main owns it in each program, and a card model keeps a reference to its card's fonts. The class is large, so it should not be copied casually; whether to delete copying is a choice for later.

The text-element drawing already pulls a global Dot_sink through dot_sink() in places like mark_unshown_text. So draw_text_element and draw_text_marks should take the sink explicitly too, and draw_text_element gets the fonts as well. That matches the frame code, which is moving its own globals (pending, sign_leds) into passed-in state. In the scene drawing, draw_text now takes the Screen and reads screen.sink from it.

Callers across the tree have to change. The editor's frame code passes its fonts and sink through. The fuzzer holds a static Bitmap_fonts and still re-points every id each input, so each font is read again. vantiro-cli and vantiro-card create their own instance in main. Each test builds its own instance instead of calling the reset. Anything that still calls the old signatures will fail to compile, which makes the sweep easy to check. The card model's reference means its lifetime has to be shorter than the fonts it points to; I should check the construction order in each main.

For tests, I want two Bitmap_fonts instances pointed at different files in one process to give different glyph bytes from bitmap_glyph, which proves they are independent. A new instance should return null for every id, since no path is set. Calling set_bitmap_font_path on one instance after a read should force a re-read there and leave the other untouched. An out-of-range id passed to set_bitmap_font_path should change nothing. The existing fuzzer checks of glyph presence and lit-dot counts should still pass with the passed-in instance.